The simulator's calendar and message commands each work out their own default folders by reading GLIMMORA_CALENDAR and GLIMMORA_PPS_ROOT straight from the environment, with their own fallback values. The hub command does the same for the PPS root. The shared configuration is the same for all of the project's tools, but these commands can drift from it. The simulator defaults should come from the shared configuration, so every tool agrees on where the calendar and PPS tree live.

Today runCalendar builds the default for --dir from QProcessEnvironment, reading GLIMMORA_CALENDAR and falling back to "data/calendar". runMessage does the same for --pps-root, reading GLIMMORA_PPS_ROOT and falling back to "/pps". Each command hard-codes the variable name and the fallback. If the shared settings change, or gain another source such as a config file, the simulator keeps its private copy and quietly points somewhere else.

The project already has a shared configuration, reachable as Config::current(), with calendarPath and ppsRoot fields. I plan to pass those straight in as the option defaults and drop the QProcessEnvironment include. I am not adding a helper inside the simulator that wraps the environment lookup. That would keep the duplication, only in one place instead of two. The same swap is needed in the hub command, which reads GLIMMORA_PPS_ROOT in the same way. Explicit --dir and --pps-root values still override the default as before.

One thing needs checking: whether Config::current() still honours the same environment variables with the same fallbacks. If it does not, scripts and tests that rely on GLIMMORA_CALENDAR or GLIMMORA_PPS_ROOT would change behaviour. I also need to confirm that Config::current() is safe to call before the parser runs. A test should set each environment variable, run the calendar and message commands without the option, and check that the file lands under that folder. A second test should check that an explicit option still wins over the environment.